Reading a project back from the device and sending a project to it each build their own transfer job and open the transfer window separately. The two copies are nearly identical and can drift apart, for example if the port setting or the set of tables sent changes in only one of them. Both directions should share one way of starting a transfer. Each should keep its current handling of a failed run: a read-back error is still raised, and a send error is still shown in a message box.

Today `readBack()` and `Transfer()` each fill a `LadenJob` field by field. Both take tables 0 and 1 from the session as operating and diagnostic, a pointer to `session.graphics`, the project, and the port read from the "Schnittstelle" setting. Both then hand the job to the `laden` dialog and run it. The only field that differs is `download`: false for read-back, true for transfer. The callers also differ in how they react when the dialog is not accepted. `readBack()` throws a `TavolinError` carrying `laden.ErrorText()`. `Transfer()` calls `MessageBox::Error` on the main window with that same text. I move the job setup and the `exec()` call into one private helper that takes the direction and returns whether the dialog was accepted.

I keep the error reaction in the callers and out of the helper, because the helper does not know whether its caller expects a throw or a message box. After a failed run, each caller fetches `ErrorText()` from the same dialog instance held in `Dialogs().laden`, so the text is unchanged. The order of steps in `Transfer()` stays the same: the selection dialog runs first, then `StoreCellEdit` on the current table, and only then the transfer. The helper needs a declaration in the header. A test should check that read-back still sends `download` false and throws on rejection, and that transfer sends `download` true and shows the error text in a message box.